Sylva ignores the Doxyfile keys GENERATE_TAGFILE and TAGFILES. A project run from a Doxyfile therefore writes no tag file for other sites. It also cannot link names that another site documents, such as the standard library's published tag file or a sibling project's. The Doxyfile reader should honour both keys the way the matching command-line options do, so that existing doxygen setups get cross-site links without being rewritten.

Today MapDoxyfile copies a fixed set of keys into run.settings. Among them are SEARCHENGINE, USE_MDFILE_AS_MAINPAGE and INTERNAL_DOCS. Any key not listed in kUsed probably ends up reported as unused. The settings SYL_TAG_FILE and SYL_TAG_FILES now exist, and the -TAGFILE/-TAGFILES options fill them. So the Doxyfile side only needs to feed the same two settings and list GENERATE_TAGFILE and TAGFILES in kUsed, which takes the array size from 29 to 31. GENERATE_TAGFILE is a single path, so I join it with a space, the same way USE_MDFILE_AS_MAINPAGE is handled.

TAGFILES takes more care. Each value is one "file=location", and the location can be a web address containing commas. Splitting on commas would break such a location, so I keep each value whole and pass the values to JoinSettingList. That produces the "|"-separated form SYL_TAG_FILES expects. The command-line path instead turns ';' into '|' and splits. That suits an option value that packs several entries together, but not Doxyfile values, which already arrive one entry each. When the key is absent I set an empty string, so the run reads no tag file. A test should read a Doxyfile that has both keys, including a location with a comma, and check that the two settings come out as expected and that neither key is reported as unused.